When the output goes to a file system without unnamed files, the converter writes under a temporary name. Today that file is removed only if the program is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process from outside leaves a stray .parafold-*.tmp file beside the user's files. Examples are SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every such signal should remove the temporary file and then end the program as it would have. Hitting the file-size limit should make the write fail with an error instead of killing the program.

The signal cleanup installs RemovePendingFileThenDie for only three signals, SIGINT, SIGTERM and SIGHUP. It skips any signal whose handler is already SIG_IGN. ReplacementFile blocks those same three in a private SignalsHeld class while it creates a name and records it with SetPendingFile. The gap is that the other externally sent, process-ending signals bypass the handler. That covers SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT, SIGPWR and SIGRTMIN through SIGRTMAX. Any of them leaves the named temporary on disk.

I want one definition of that set, EndingSignals. The installer and the blocking guard should both use it, so they cannot drift apart again. I'll turn the local SignalsHeld into PendingFileSignalsHeld in this file, and ReplacementFile will use that instead. The installer walks 1 through SIGRTMAX and acts only on members of the set. It keeps the current rule of leaving ignored signals ignored. I deliberately exclude the program's own faults: SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS. Cleaning up from a corrupted state is dubious, and sanitizers need those signals. SIGXFSZ also stays out of the set. A separate IgnoreFileSizeLimitSignal sets it to SIG_IGN, so an oversized write returns EFBIG and goes through the normal error path. The CLI's startup probably needs to call it, which I still have to wire in.

For tests, the test harness's child process should reset SIGPIPE to SIG_DFL and disable core files, so SIGQUIT leaves no core. It should no longer set SIGXFSZ to SIG_IGN on the program's behalf; that default now has to come from parafold-cli. The FUSE test should loop over the broad list, including SIGRTMIN and SIGRTMAX. For each signal, the exit status must be 128 plus the signal number, the folder must settle to only the source and the earlier output, and that output must stay unchanged.